The syslog client's connect path clears O_NONBLOCK on its socket with hand-written fcntl calls, although the runtime already has a shared helper that does exactly this. The duplication should go, so that all blocking-mode handling follows one implementation and stays consistent.

In SysLogManager::openlog, after connect succeeds on mFd, the code reads the flags with F_GETFL. If that returns a non-negative value, it writes them back with O_NONBLOCK cleared. The aim is that whoever later uses the descriptor as standard output or error gets a blocking write, while our own sends ask per call not to wait. The runtime fd header already declares BlockMode(int fd), and that does the same fcntl sequence. So I include runtime/fd.hpp and call BlockMode(mFd) in place of the inline code. The copies of the resource-shortage errno check in the acceptor and the modem factory are being folded into a shared helper in the same way.

One edge case matters. The old code ignored a failed F_GETFL or F_SETFL and still set mConnected and returned. I keep that behaviour by discarding BlockMode's bool. A failure to switch modes should not undo a working connection. Behaviour should not change otherwise. A test would connect to a local datagram syslog socket and check that, after openlog, F_GETFL on the descriptor has O_NONBLOCK clear and the manager reports itself connected.